Replacing a file through a new file beside it is not yet durable. After a power loss, the target may hold neither the old bytes nor the whole of the new ones. New table files that a killed compaction or copy leaves beside a table also stay there for good. I want rename-based replacement to guarantee the old file or the whole new one, even across power loss. I also want leftover temporaries cleaned up safely when a table is next opened.

Right now `renameOver` only promises that `to` is the old file or the whole of `from` while the system keeps running, and `replaceFileWhole` builds on it with a file beside the target. Neither promise says anything about syncing, so nothing forces the bytes of `from` to reach the medium before the rename. After a crash the rename can therefore survive while the data does not. The fix is to sync the bytes of `from` first, rename, then sync the folder so the new name itself lasts. A failed sync has to be reported like a failed rename: false, both files as they were. Devices and pipes are still written in place and need no folder sync.

The second half is leftover temporaries. Creation of the unique file beside a path moves out of this header into the temp-files header, which I include so existing callers keep compiling. The point is that a temporary can be locked while its creator lives. Then an opener, through `removeStaleTempsOnOpen` in the table code, can tell a stale file left by a killed process from one another process is still writing. Since the temporary is locked, the two ways it ends must release the lock: a successful `renameOver`, and `removeFile`. That probably needs a process-wide record of which temps this process holds. Tests should pin down four things. A temporary renamed over or removed no longer counts as held. A live, locked temporary survives another handle's open. An orphaned one is removed. `renameOver` still returns true and leaves `to` whole on the normal path.